When files are dropped onto the kiosk window, the page never finds out. Windows whose record enables file drop should have the shell take the drop and tell the page which paths were dropped. Any file name must reach the page intact, even one with quotes, backslashes, line breaks or non-ASCII characters.

The page scripts module already builds small JavaScript snippets, such as the metadata script, which quotes its values through js_string, and the drag region script. I'll add one more builder that turns a list of paths into a single window.dispatchEvent call with a CustomEvent named after the shell's file-drop event, "kiosk://file-drop", and carrying detail.paths. I could join the paths myself with js_string, but serializing a boost::json::array gives a valid array literal and handles escaping in one place. On the GTK side, the web view setup should call the drop handler only when file_drop_enabled is set on the window record.

The test should fix the exact script text. An empty list must give []. One path and two paths need checking, including a space and a non-ASCII "ü" that should pass through unescaped. A name holding a quote, a backslash and a newline must come out as \" \\ \n, so no name can end the string early or split the statement.